The performance tests that run quillet-view in a child process measure elapsed wall-clock time and check it against a limit. The machines that run the tests are shared, so a busy host can make these tests fail even when the viewer itself did not get slower. The timing should reflect only the work the viewer process itself does, so these tests stop failing because of load from other jobs.

Right now run_view reads std::chrono::steady_clock just before ::fork() and again after ::wait4() returns, and stores the difference in ViewRun::seconds. That is wall time. It counts the moments the child sits waiting for a CPU on a loaded machine, and also the fork and reap overhead, so the number depends on whatever else the host is running. wait4 already fills an rusage for the child, and we already use it for ru_maxrss. The same struct has ru_utime and ru_stime, which give the child's own user and system time. Adding the two gives processor time, which does not grow while the child is preempted.

The plan is to add a small lambda that turns a timeval into seconds as tv_sec + tv_usec / 1e6, to set seconds from the sum of those two fields, and to drop the steady_clock calls along with the <chrono> include. The comment on ViewRun should say that it now records processor time, and why. One thing to watch: processor time can be larger than wall time if the viewer uses several threads. Any existing limits on seconds probably need a look to confirm they still hold. A sanity check worth making is that seconds comes out positive for a non-trivial run.